At start-up the settings store's owner deletes every file beside the settings file whose name is the file's name, a dot and six letters or digits. It assumes these are half-written copies left by a killed save. A user's own file of that form, such as a ".backup" or ".old123" copy, is deleted without warning. Only copies that one of our own interrupted writes actually left should go. Anything that was already there before that write began, or that the user made later, must survive every clean-up, including after several killed saves.

Today SettingsStore_RemoveUnfinishedWrites lists the entries beside the store that match the file name, a dot and six characters. It keeps those whose tail is all ASCII letters or digits, skips symlinks and non-files, and removes the rest. The only evidence it uses is the name's shape. Nothing tells it whether a matching file came from our write or from the user, so "backup" or "old123" is treated exactly like a temporary copy from sync().

What is missing is a record of what stood there before a write began. I will have write() leave a note beside the store, under the store's name plus a fixed suffix, just before store.settings->sync(). The note lists the names of that form that exist at that moment, one per line, and ends with an end mark. After the sync the note is removed. The write path reads errno after sync() to describe failures, so I capture errno right after sync and restore it after removing the note. Collecting the candidate names becomes a shared helper in the anonymous namespace. It lists with AllEntries, Hidden and System, so links and odd entries of that form are recorded as "before" too.

On start the clean-up only acts on evidence. Without a note, or with a note that is not a regular file, it removes nothing. That covers a store last written by an older program and a user's plain copies. If the note does not end with the end mark and a final empty line, the kill came while the note itself was being written. That is before sync began, so nothing of ours can be there, and nothing is removed. Only a whole note leads to removals. The note is deleted whenever it is a regular file that could be opened, so a stale one cannot keep acting. Reading it is capped at a fixed size so a strange file cannot make us read without end.

Even with a whole note, a candidate missing from its list might still be the user's, made after the crash and before this start. So each unlisted name is checked with lstat, never following a link. It must be a regular file owned by getuid(), and its ctime must fall between one second before the note's mtime and a fixed span after it, the longest a write may take. A simpler choice would be to drop the name check and rely only on the time window. But a user's older backup could sit inside that window, and the list is what protects files that existed before. Both together keep the removal narrow. The one second of slack allows for coarse timestamps. I will check that sys/stat.h and unistd.h are included here for lstat, stat and getuid. st_ctim and st_mtim probably assume a POSIX platform, which I should confirm for the builds we support.

The header comment on SettingsStore_RemoveUnfinishedWrites has to say that it removes only copies a killed write of this store left, and keeps the user's files of that form. There is a load test that plants a half-written copy to show the start-up clean-up works. It must now also plant a whole note, or under the new rule the planted copy would stay.

Tests should pin down these cases. In the repeated kill-while-saving test, the user's ".backup" and ".old123" files survive, and after a final clean-up only they remain, with no note left. A data-driven test covers no note, a cut-short note and a whole note. It checks that a freshly made six-character copy goes only with the whole note, that the user's file and a symlink of that form stay every time, and that the note is always gone afterwards.